Particle systems that have an explicit depth are meant to be sorted in among a scene's elements when the scene draws. Today this only works if an optional hook has been wired up elsewhere. Scene drawing should always be able to ask the content for these particles, so layered effects show at the right depth.

Right now HoScene::drawElements merges depth particles into its draw list only when both content and pending::depthParticlesOfScene are set. It calls that free-function hook with the content as its first argument. If the hook is null, depth-layered particles are silently left out of the sorted list. Video stepping in HoContent::tick has the same loose-hook shape through pending::stepVideoManager. The cleaner fix is to make this query part of the EContent interface. I'll add a pure virtual that takes the scene, output arrays for instances and depths, and a capacity, and returns the count. Then HoScene can call content->depthParticlesOfScene directly and the pending include can go.

HoContent implements it by walking runningParticles. It skips instances whose layer is -1, that have no owner, or whose owner's scene is a different scene. It records each remaining instance with its layer as the depth. It stops once count reaches capacity, so the kMaxDepthParticles stack arrays in drawElements can't overflow. Every other EContent subclass, if there are any, will now need an override, and that needs checking. I'm also moving the video step into HoContent::stepVideoManager, which calls videoManager->update with a fixed 0.01-second tick when an application and video manager exist. A test should check three things. Layer -1 particles and particles from other scenes are excluded. Returned depths equal the layers. The count never exceeds capacity.